Dense loudness timelines (many samples per pixel) are slow to draw. Every redraw strokes a polyline with a vertex per slot for the reference and mix lines. The cached curves should already be drawable outlines of the right width, bounded per pixel column, without losing spikes or gaps.

Right now getCurves builds the reference area and the reference line with two separate buildTimelinePath calls, and builds the mix line the same way. Each one walks the whole series. The line paths are centre polylines that still have to be stroked at paint time, and at tens of slots per pixel that stroke is the expensive part. Since the cache already keys on scale and dataVersion, the stroked outline can be cached too. So I build the outline in the cache at referenceLineWidth and mixLineWidth, and the reference area and line come from one pass that returns both. The paint code then has to fill these paths rather than stroke them, and I still need to check that.

When the data is dense, each run turns into a column band. The band runs from each column's loudest slot to its quietest, plus half the line width on each side. Gaps must split the runs into separate subpaths, and a one-slot spike must still reach its full height. When the data is sparse, the result should match a mitred PathStrokeType stroke of the old polyline. Tests should pin down the subpath and close counts, a bound on point count, the exact spike top and x extent, that the gap is empty, and that the area keeps the old bounds.